When the played note changes, the frequency display does not go straight to the new note. After the old reading has been held long enough to confirm that the change is real, the displayed value still slides from the old pitch to the new one over several more windows, because the old note is averaged in. This shows up for octave jumps both up and down and for semitone steps of about 26 Hz. Once a new note is accepted, it should be shown at its own pitch right away. Small wobbles within a note should stay smoothed as they are now.

AnalysisEngine passes each pitch estimate through a JumpFilter and then a FrequencySmoother. The JumpFilter keeps the old value until five estimates agree on a new one, which stops stray octave errors. Once it gives way, though, the smoother is still full of the old note's history. Its exponential average then blends the two notes for several windows, so the display shows frequencies that were never played. The hold itself is fine. The mixing after the hold is the problem.

I want the engine to know when the filter has actually moved its anchor, and on that window reseed the smoother with only the new value. That means adding a Jumped() query to JumpFilter and a Restart(value) to FrequencySmoother. Restart should return the seeded value and then average as if from a fresh start. I could shorten the smoother's memory or skip it for large changes, but then the engine would need its own threshold and could disagree with the filter. The filter already decides what counts as a new note, so I let it decide. Two edge cases matter. The very first estimate counts as a jump from nothing, and restarting there does the same as a fresh start. A step of exactly 25 Hz counts as a jump.

The engine test should play twelve windows of one tone, then twelve of another. For the octave up, the octave down and the 26 Hz semitone, the first four new windows should show the old pitch and every window after that the new pitch, within 0.05 Hz. A second test should step from 440 to 450 Hz and check that the first reading lands strictly between the two, so that small steps are still smoothed.